Every frame the engine keeps smoothing each voice's level and the master volume, even once they have settled on their knob values. It also runs every voice's activity check, even for silent voices. That is wasted work per sample. The idle cost should drop, with the level glide staying exactly as it is now.

Today renderFrame calls dsp::smooth on masterVolumeSmoothed_ and on every voice's levelSmoothed each frame. Afterwards it runs checkActivity over all voices, sounding or not. I want both to stop once there is nothing left to do. The plan is to record, per smoothed value, the knob value it came to rest at, and to hold NaN while it is still moving. That is why Voice gains levelRestTarget beside levelSmoothed, and the engine gains masterVolumeRestTarget_. dsp::smoothToRest can then skip work whenever target equals rest target. NaN never compares equal, so it is a natural "moving" marker. I keep levelSmoothed following the knob even while a voice is silent, so the next trigger starts at the right level. Moving the activity check inside renderVoice limits it to sounding voices. The follower's state only matters then, and a trigger resets it.

Edge cases: a sample-rate change alters levelRate, so setSampleRate must reset the rest target to NaN, both in Voice and in the engine. A knob moved away and straight back before rest must still glide. The test should compare the engine's levelSmoothed and master volume against a plain per-sample glide across rest, a quick move and return, a move after rest, and a rate change.